Some type names in the codebase still use CamelCase, while the rest of the project names its types in snake_case. GlobalData, OneBasedVector, and clock and prompt types such as appClock, ManualClock and PromptIcon are examples. The mix makes the code inconsistent to read and search. These types should follow the snake_case convention everywhere they are used, and behaviour should stay exactly the same.

In this file, readWirelessPart and readControllerPart each take a reference to the shared state through a GlobalData& bound to gd(). The second ReadPelionUsageLog overload fills an OneBasedVector<UsageLogRecord>. These names disagree with the snake_case types the project already uses, such as data_set, download_report and file_result. I am renaming the types themselves. Keeping the old spellings as aliases would leave two names for one thing, so this file uses global_data and one_based_vector directly. Nothing else in the function bodies needs to change.

The rename reaches well beyond this file. The usage-log readers need updating, along with each device's read_usage_log override, the panel's download_all_events override and the data_set members. The comment that points at allocatedBytes needs the new name too. The file openers and the tests also use the type. The clock and prompt helpers move with it: app_clock, set_app_clock, manual_clock and prompt_icon. Any use I miss will fail to compile, so a full build of the application, tests and fuzz harness is the real check. The existing download and capacity tests should then pass unchanged, because no behaviour moves.